Some sheet setters fail part way through and leave the workbook partly modified. Setting a formula that cannot be converted, for example one that names a sheet that does not exist, should raise "Invalid sheet: …" and change nothing. Setting outline levels on a row or column block that runs past the last row or column should raise "Invalid Row (65536)" or "Invalid Column (256)" and change nothing. Today a refused call can still add records, mark formulas for recalculation, or set levels, so the saved file is different afterwards. A refused call should leave the saved bytes exactly as they were.

I think the formula setters (SetCellFormula, and SetCellFormulaX, which also takes a cached value) currently find or create the row record and flag the workbook's formulas as invalidated before they convert the formula text. When the conversion throws because the sheet name cannot be resolved, the row record stays and GetInvalidateFormulas reports true. SetRowOutlineLevel and SetColOutlineLevel probably apply the level to each index in turn and only throw when they reach an index off the sheet. A block of 65535 to 65537 would then set row 65535 before it fails on 65536, and the sheet may also get an outline record. I still need to confirm both orders in the setter code.

The fix is to check everything before changing anything. For formulas, I convert the text first and only then touch the row or cell and the invalidate flag. For outline levels, I check both ends of the range up front and throw the same message the loop throws now, so callers see no new text. Catching the error and undoing the partial work would be harder to get right, because an outline record or a row created along the way would also have to be removed.

The test opens a saved one-sheet file for each case and captures its bytes. It runs the refused call and checks the exact message. It then checks that GetInvalidateFormulas is false, that row 65535 and column 255 still have level 0, and that a second save gives identical bytes. That last check also catches any stray row or outline record.